On Linux, the headless programmer cannot load a firmware file whose name is not valid UTF-8, for example a name in Latin-1 with bytes like 0xE9 or 0xFF. This fails with both "--file NAME" and "--file=NAME". The program says there is no such file, even though the file is right there. Such names do show up on older disks and in archives. The program should open the file the user named, by the exact bytes the shell passed. Names that are valid UTF-8 should keep working as before.

Right now the headless runner only gets the arguments from QCoreApplication::arguments(), which are already decoded to QString. The checks before anything is opened (motivoFichero, mismoFichero) and the load itself work on that QString. If the original bytes are not valid UTF-8, the decoding cannot be undone. QFile::decodeName of those bytes gives a name that matches no file, so the check reports "no such file" before the port is touched.

The fix is for the caller to pass the raw argv bytes into OpcionesHeadless, with main filling them from argv. The runner then finds the --file value in them, in both the separate and the "=" form, stopping at "--". It uses those bytes only when decoding them gives the QString that Qt parsed. Otherwise it falls back to encodeName of the decoded value, so callers without raw arguments keep working. From there on, the file checks and opening go through std::filesystem and std::ifstream on the bytes. QFile cannot be used there, because it would re-encode the lossy text. Text meant for messages is decoded again only for display. Where else the name is used, such as the same-file check against the port and the actual load, still needs a look so the bytes carry through.

The test should write a real sample hex file under a name with bytes 0xE9 0xFF before the ".hex". It should assert that QFile::exists on the decoded name is false, so it really covers the lossy case. It should then run the simulated unit with both forms of the option and expect ExitOk and a completed load. Afterwards it has to delete the file through std::filesystem, since Qt cannot name it.